The scale dialog's Min/Max key buttons draw their window's own picture through a separate button class that lives in the scales module. The widget library's picture button can only show its built-in named pictures. It should also accept a window's own pixmap, framed by a border, and sink it when pressed like its other pictures. That way the dialogs can share one button type. The widget tests should cover this.

Today PictureButton takes a name, tooltip and size, and stores size_ for sizeHint. In paintEvent it draws the named picture through DrawButtonPicture, inside rect() shifted by one pixel when sunk. The scale dialog needs a button that shows a pixmap of its own with a border. For that it uses OwnPictureButton, which duplicates the button behaviour. I am adding a PictureButton constructor that takes a QPixmap and a border. It delegates to the existing constructor and then fixes the size to the picture plus twice the border. sizeHint can then just return size(), which makes size_ redundant. In paintEvent, if a picture is stored I draw it centred and offset by the same sunk shift; otherwise I draw the named picture as before. Disabled opacity applies to both. ScaleDlg switches to PictureButton and drops its OwnPictureButton include. The kit dialog drops it too.

The test should pin down three things. A 10×10 red pixmap with border 2 gives a 14×14 button. Unpressed, pixel (2,2) is red, so the picture starts right at the border. Pressed, pixel (2,2) is no longer red and pixel (12,12) is red, which shows the one-pixel sink.